The FilterSection modulation test keeps its own copy of the section's signal path, with its own filters, LFOs and per-frame retuning, and demands bit-identical output from the two. It fails whenever the section's arithmetic is reordered or its retuning is made cheaper, even when nothing audible changes. It also restates the code instead of saying what modulation should do. I want tests that state the rule directly: how the LFOs, depths and FM set each filter's cutoff, resonance and drive in every frame. They should also confirm that modulation sounds the same as moving the base settings by hand.

The present test, MatchesThePlainPathBitForBit, builds a PlainSection next to the real one. Its Filter wraps a JUCE state-variable filter and a SteppedLadderFilter, calls updateSmoothers on channel 0, computes exp2 in float, retunes both models on every frame, and compares outputs with a memcmp-based sameBits. Any change to operation order, precision or when a model is retuned breaks that comparison, even if the result differs only in the last bit. So the test guards one implementation and not the behaviour. It also has to track internals such as the ladder's smoother call and the SVF limit.

I'll replace it with two tests that state the contract. The first checks the settings each frame produces. Cutoff is the base times 2^(5 × (l1·depth1 + l2·depth2 + fm)), held to 20..20000. Resonance and post-drive are the base plus the two LFO terms, held to 0..1. I compute these in double from twin LFOs that are seeded, shaped and clocked like the section's own, then read postDrive and the SVF's cutoff and resonance after each frame. I check within tolerances (1e-6 on drive, 1e-5 relative on cutoff, 1e-5 on the mapped resonance) rather than for exact bits. A filter on the ladder retunes its SVF only when it is next heard, so I check the SVF only while its type is not 1. Its cutoff is also capped at stableSvfCutoff for the rate. The 32000 Hz case covers that cap, and the jump of cutoffA to 20000 in block 12 drives it into the top clamp. All twelve depths are nonzero from the first frame. Filter B sits on type 3, and one case swaps A and B between types 0 and 1 every three blocks.

Channel 1 is fed an fm of 0.5 while the expected values use channel 0's fm. This pins down that retuning happens once per frame on channel 0, and that later channels do not retune. Both outputs must stay finite.

Settings alone do not show that the audio follows them. So the second test runs a modulated section against a second, unmodulated one. In the second section I write the computed modulated values into the base settings every frame. The LFOs are frozen with holdLfo, and I step shValue every 100 frames through a small table that includes -1, 0 and 1. FM is a slow sine. The outputs must match within 1e-5. I run this with the vintage model feeding the clean one in series, and with clean beside vintage in parallel, with preGain 2.5 on A so the input stage is exercised. The ladder path is covered here through its sound rather than through its internals.

The shared clamping helpers and the LFO setup move into the anonymous namespace as small free functions. sameBits and the <cstring> include go. The depth tables are filled with std::copy over std::begin and std::end, which need <algorithm> and <iterator>.

Elsewhere, a CharacterFilter test is being added that compares the two models against JUCE across type switches. The delay and limiter tests are being reworked along the same lines, away from reimplementation toward stated behaviour, so these changes should stay consistent with them. I still need to check that holdLfo and shValue behave as I expect in this file's helpers, and that getCutoffFrequency and getResonance return the values that were last set.